A failure in this program is often shown to the user twice. The function that meets the failure shows an alert, and then a caller further up shows its own alert for the same status. Every alert waits for a key, so the user has to press extra keys, and the messages are confusing. A status should carry whether the user has already been told, and that should not be lost as the status passes up through copies, early returns and results. A status should also keep the system error number it came from, so messages that name the old DOS codes can still derive them.

At present a Status holds only an Error code and a detail string. Once fromErrno has built one, the errno is gone, so code that wants the old DOS number has to carry a raw int next to the status or use errno directly. The remittance journal writer does exactly this: it returns an int errno instead of a Status. Nothing in a Status records whether its failure has already been shown. So a caller like the store's refusal check cannot tell that the opener, or CRIA, already alerted and sent the user through a key press. That is why the same failure gets said twice.

My fix is to put two more pieces of data on Status: the errno it came from, and a told flag. The flag should be set by the function that speaks, which returns the status marked with markTold. Then copying, RT_TRY and conversion to Result keep the flag without extra work. I choose this over a side channel, or over a rule that only the top layer speaks. The opener and CRIA already alert at the point of failure and have the best context for it. An ok status must never be told: markTold leaves it untold and still truthy. Marking must keep the code, the detail, the message and the errno unchanged. A plain Status built from a code and a detail reports errno 0.

In the Status tests I want to check that sysError matches the errno for each mapped case, and is 0 when the status was built without one. A helper that says a failure only if it is not yet told should count exactly one saying when applied twice. The told flag should survive passaAdiante (RT_TRY) and conversion to Result<int>. Callers like CRIA, ABERTURA, gravou and the export file helpers then need to return a Status, so they can pass this information along.